Sometimes a hosted plug-in's editor window stays blank or stale after it opens. It only draws properly once something else makes it repaint, so screenshot-based checks can wait for a window that never settles. The window should paint reliably while it settles in, and a failing test should leave a picture to look at.

The window class has a timer callback that checks `endRequested` and calls `closeButtonPressed()` when it is set, and it does nothing else. Some plug-in editors probably do not paint their embedded native window until they get an explicit redraw. The test helper then waits for a non-dark pixel and a still image, and it can time out with only "the window never settled". My fix is to reuse the timer I already have. I add a tick counter and call `redrawEmbeddedWindows(*this)` from WindowShot.h every 10 ticks, and stop once the count passes 100. That gives a fixed number of nudges while the window settles, with no extra timer. It also avoids redrawing forever, which could fight the still-image check or the plug-in's own drawing. The exact behaviour of `redrawEmbeddedWindows` still needs a look.

Edge case: `ticks` keeps counting past the window, but it only climbs by one per tick, so overflow is not a real concern. On the test side, the "never settled" assertion should save a capture through `keepPicture(grabEditor(), "never-settled")` and print its path. A test should show that a slow-painting editor settles within the wait.